When the game is started plainly, the title window does not appear until the save file and data tables have been read. That makes startup feel slow. The title should paint first and the save should load right after. Closing the window before the load finishes must not overwrite the save. A data fault found in that late load must still be reported and must end the program.

Today ShellModel::FormCreate does everything at once. It seeds the rng, sets clear_mark to 0, calls load_game, shows the ending buttons when clear_mark is 100, makes the title box visible, starts the spacial.mid music and clears save_on_close. App::start calls it before anything is shown, so the file read sits in front of the first paint. I'll split it in two. The first part does only what needs no file: the seed, clear_mark, start_box_visible, and save_on_close := false. The second part does the load, the ending buttons and the music. FormCreate stays as both parts in sequence, so existing callers keep their behaviour.

Ordering matters. save_on_close has to be false before the load, because a close in that gap would otherwise write an empty state over the save. App then calls the load from finish_start, and skips it if a click has already begun a game. Tests should check several things. Before the load, no ending buttons are visible and no sound has played. After it, the buttons, clear_mark 100 and the music are present. An early close leaves my.dat byte-identical. A broken job.dat produces exactly one message box, and no battle screen is made.